Two test suites each keep their own copy of the same five device rows: arrange view at 100 % and 150 %, preview, and printer at 300 and 600 dpi. Each also sets up a canvas and renders the first page by hand before measuring a placement. The copies can drift apart, so the suites could end up comparing captions across different devices. I want one shared definition of both the device set and the first-frame rendering that these tests use.

In TestCaptionLines::linesStandAlike_data the scale column is filled by hand with ArrangeViewScale(96, 100), ArrangeViewScale(96, 150), PreviewScale(96, 96), PrintScale(300) and PrintScale(600). TstPageRender::captionAlikeOnEveryDevice_data repeats that same list. Both test bodies also build an image of the placement frame's size plus 2 in each direction. They fill its background, wrap it in a TDC and call RenderPage for page 1 with a default PrintSetup. I plan to move the row list into a shared AddDeviceScaleRows and the render step into FirstFrameDrawn. Each _data function then becomes a one-line call, and each lambda gets its image from a single call.

The background is the edge case. Here it is white. The page-render test uses its own canvas helper with a Grey background, so FirstFrameDrawn needs an optional fill colour that defaults to white. The page-render test has to pass Grey explicitly. The page-render file also needs the include of common/PageSetup.h, probably where the helpers are declared; I still need to check that this header is the right home for them. Each rewritten test should produce the same row names and measurements as before. In particular, the band loop still reads inside the f.W by f.H area and the share loop scans row f.H - 1 across the whole image width, so the helper must keep the same image size and origin.